Scripts cannot use XMLHttpRequest yet. Its registration row in the module list points at a callback that only returns true, so no class reaches the script side. Games and tests that make HTTP requests from script need a real, working XMLHttpRequest.

In the module registration list, every module is one file that defines its callback, plus one row. Rows for modules not built yet hold a callback defined right in this file that just returns true. register_all_xmlhttprequest is one of those, so the list runs it and nothing gets registered. Now that a real XMLHttpRequest module exists, I remove the local no-op and include jsb_xmlhttprequest.h so the existing row binds to the real callback. I keep the row itself, the same way the renderer and opengl modules are wired in. If I left the no-op in place, the name would be defined twice and the build would break.

The new tests need a local HTTP server, so the test helper now looks for download_server.py beside the network tests as a fallback. A test should check that XMLHttpRequest exists as a global after registration and that a simple request to the local server completes.